When a plain table cell's text is too wide and has to be cut short with "…", the fast cell-text drawing path still lays the text out through the text engine to elide it, and then places the result again. That makes the case it exists to speed up slow exactly where logs have long numbers in narrow columns. The cut should come from the per-font lookups already made, and it should match what the delegate shows.

Today `draw` calls `place` to get glyphs and width. When the width exceeds the area, it asks the stored `metrics_` for `elidedText` with `Qt::ElideRight` and places that string again. That is a full text-engine layout on every cut cell. The glyphs and places for the whole text are already in `indexes_` and `places_`, so I can cut in place instead. I keep the longest start whose next glyph begins before the width minus the ellipsis advance, then append the ellipsis. It goes at the last kept glyph's place plus its kerned advance before the ellipsis, taken from `pair`. For that, `place` must also record each character's slot in a new `slots_`.

The edge cases need care. If not even the ellipsis fits, nothing is drawn. A one-character text, a missing plain ellipsis glyph, or a non-plain last pair makes the function return false, so the delegate handles it. Once `metrics_` is unused, it becomes a local in `prepare` and its include moves to the source. A test should check that the result matches `elidedText` for texts near the cut, for widths below the ellipsis, and for kerned pairs.